Tools for working with darts need to live under their own toolbar group, the way piece, label, expand and "other" tools already do. Today there is no way for a tool to bring up a dart group bar or to show that group's button as checked while it is active. Dart tools also need to pick a line or spline while skipping ones that don't suit them, for example a line that can't take a dart. Today the shared pick accepts any line or spline under the cursor or in the rubber band. That gives the wrong target, or picks nothing when the first candidate is unsuitable.

The shared tool helpers already have a pair of functions for the piece, label and expand groups, and only the check function for the other group. One calls a `CDesignPanel` method to show the group's bar, through `PanelOf`. The other forwards to `CheckGroupButton` with the group's id. For darts I add `ShowDartGroupBar` and `CheckDartGroupButton` in the same shape. They depend on `CDesignPanel::ShowDartBar` and `CDesignPanel::ID_DART_GROUP`, which still need to be added on the panel side. The header also needs the two declarations.

`PickLineOrSpline` now works in two ways. After a box pick (`IsBoxPick` is true), it returns the first id from `data->Select` whose object `IsLineOrSpline` accepts. After a click, it returns the `HitTest` object only if it is a line or spline, and otherwise -1. A dart tool needs a narrower test, and which test depends on the tool. So I add an overload that takes a `std::function<bool(CDataObj*)>` predicate, and I add `<functional>` to the header. In the box case, an object that fails the predicate is skipped so the next candidate can win. That is better than filtering the caller's result afterwards, which would lose those later candidates. In the click case, the hit object is returned only if it is a line or spline and it qualifies. `IsLineOrSpline` is checked first, so the predicate never sees a null pointer or a non-curve object.

The old signature stays and delegates with a predicate that always returns true. Existing callers then behave exactly as before, and there is only one body to maintain. Tests should show that the old overload still returns the same ids for both clicks and boxes. With a rejecting predicate, a box containing an unqualified line followed by a qualified one should return the second. A click on an unqualified line should return -1. A missing canvas or data, or a failed `ScreenToModel`, should still return early.